Two store test files each carry their own identical copy of the small helper that runs a piece of code and returns the message of any ESQLiteException it throws, or an empty string if nothing is thrown. The copies can drift apart. The store tests should share a single definition.

Today this test file defines a template ErrorOf at file scope. It calls the body, catches ESQLiteException, returns e.what(), and returns "" when nothing is thrown. Another store test defines the same template inside its anonymous namespace. It differs only in having a comment. Keeping two copies means any change to how exceptions are reported has to be made twice, and it is easy to forget one of them.

I will move the helper into a shared test header under tests/store, inside a storetest namespace. Each test will include that header and add a using-declaration for storetest::ErrorOf. That way the existing call sites keep working without edits. The shared version has to behave exactly as the current copies do: it catches only ESQLiteException, and the empty-string result for no exception must not change. Otherwise, existing assertions against "" break. The header has to pull in whatever declares ESQLiteException and std::string on its own. Any other store tests with their own copies probably deserve a look as well. No new test is needed. The existing tests passing unchanged is the check.